The dialog's run and relabelling entry points take a bare language code string and, for the tool passes, a bare tool target name. Each pass then has to work out again which language row or tool row it means, and nothing stops a caller from passing a string that matches no row. The language row should be looked up once, where the code comes in, and the resolved row carried to every pass; the tool passes should take the tool's row too. Behaviour must not change, and the whole-run tests have to call the entry points this way.

Today SwitchLanguage, CheckLanguage, StoreLanguageCode, RelabelShortcuts and RelabelEditionShortcuts all take a const std::wstring& code. RelabelToolShortcuts takes the tool as a std::wstring target name. RelabelShortcuts fetches the archive admin target from m_strToolTargets and loops over that vector of strings. So the code travels as text through every layer, and any pass that needs the row's caption or build name has to look it up again. A tool pass receives only the target name, even though its caller already has the whole ToolShortcut row in hand.

That is the cause: the lookup is spread out and repeated. A string that matches no row is only caught deep inside some pass, if at all. I want the resolution to happen once, at the entry point. From there, the passes get a const LanguageEntry& and a const ToolShortcut&. RelabelShortcuts can then loop over ToolTable directly and use ToolTable[ArchiveAdminTool] for the desktop. Nothing needs to go back through m_strToolTargets.

I could also keep the strings and cache the looked-up row inside the dialog. That would hide state in a member and leave the signatures free to accept unknown codes. Passing the row makes the type say what a valid argument is, so I prefer it. I am not adding overloads that still take strings either. Two ways in would let the old repeated lookup survive next to the new one.

In this whole-run test file every call site has to follow. The helper that relabels for a code and checks the entry and shortcut counts now passes the row for that code. The shell notification test passes the row for "de". The busy and wait tests call SwitchLanguage with the row as well. The one-plan-versus-passes test already iterates ToolTable. There I can drop the std::wstring(tool.targetName) conversion and hand the row straight to RelabelToolShortcuts. I will use small test helpers, LanguageRow for a code and ToolRow for a target, so tests still read in terms of codes. The edition and tool pass test files need the same treatment, and the header comment should stop saying the dialog holds the tools' target names. Whether m_strToolTargets is still used anywhere else needs a look before I remove it.

The behaviour must stay exactly as it is. Each test keeps its existing expectations. Relabelling must neither add nor remove entries, and every managed shortcut must still load afterwards. The shell is notified once when a folder is found. One plan gives the same result as the passes run one by one. With the lock held, SwitchLanguage returns StatusBusy and its last text is still "another Parlox run did not finish in time: nothing changed". The waiting run still applies once the other run lets go. If those all pass unchanged, the refactor is behaviour-neutral.

One edge case is where the lookup now fails. The test helpers should fail loudly on a code or target with no row, rather than return some default row that would quietly test the wrong language. For the real entry point, the command-line or window code that turns user input into a row should reject unknown codes before a run starts. I need to check that path still reports the same status it did before.